The external-program and plugin test harness builds its own copies of the fake settings store, clock, system, sockets, work-file directory and launcher, then wires them into the threads' context by hand. Other test fixtures do the same wiring separately, so the same setup is repeated in several places and can drift apart. Only the clock can be swapped for a test's own. I want this harness to stand on the shared platform of fakes, as the other fixtures do, with the same way to substitute any service a test brings itself.

Today ExtHarness owns a MemorySettingsStore, a ManualClock started at kFixedNow, a FakeSystem, FakeSockets, FakeDirectory and FakeLauncher as its own members. Its constructor takes one optional platform::Clock pointer. It builds the context x from the threads, the mutex and either that clock or its own, then assigns the system, directory, launcher, settings and view afterwards through pointers. The dry-cycle test and the CycleWithThreads fixture each create these fakes separately too and plug them into fp.p. The shared FakePlatform now holds the sockets, directory, launcher and a switchable WMI provider itself, and takes a set of replacements. So the harness can hold one FakePlatform and stop keeping its own set.

I make fp the first member and turn store, clock, system, sockets, dir and launcher into references into it. Existing tests that use h.clock, h.dir, h.launcher or h.sockets keep compiling unchanged. The constructor forwards the replacements to fp. The context is then built in one designated initializer from fp.p, so whatever clock, system, directory or launcher a test substitutes is what the threads see. Settings stays a member built on the store, and view stays a lambda over this. The context probably needs to take references rather than pointers for that initializer, so its definition and other users still need a look. The old clock started at kFixedNow through its constructor. The fake clock now belongs to FakePlatform, so I set it to kFixedNow in the body. When a test supplies its own clock, h.clock still names the fake, but the context uses the test's clock. AuxThreads' stop test changes to pass its paced clock as a clock replacement. Declaration order matters: fp must come before the mutex, which is created from fp.system. That is always the fake system, even when a test replaces the system service.

Tests should show that the harness still sees the fixed time, that a supplied clock reaches the threads, so a long sleep still ends promptly on stop, and that the dry cycle still records no WMI calls, sockets or launches through fp's own fakes.